The route test fixture has two names for the same unit-record accessor: `U` and a thin `UnitRec` wrapper that only forwards to it. Tests use them interchangeably, which is noise for readers. The fixture should offer one spelling, and every route test should use it consistently.

The fixture declares `UnitRec(int id)` as a one-line forward to `U(id)`, returning the same `GTav::UnitRecord&`. It adds nothing, so a reader of the Knight tests has to check that the two really are the same thing. I keep `U`, since the wrapper is defined in terms of it and it is presumably the base accessor other fixtures already rely on. I delete `UnitRec` rather than the other way round, which would mean touching the underlying accessor itself.

Once the wrapper is gone, every call site has to move to `U`, or the build breaks. That includes this hire test, where `U(40).affinity[1]` is set and `michel` is bound by const reference. It also covers the dismissal, parade, chapter, ending and reception tests, and fixture helpers such as `Princess()` and `Knight()`. I should grep the project for any leftover `UnitRec(` before building. The change is purely a rename, so the existing assertions stay as they are, and behaviour should be unchanged if they still pass.